Today the Linux loopback redirect only works when a redirect URI's host is spelled exactly "127.0.0.1", "::1", "[::1]" or "localhost". Other spellings a browser treats as the same loopback address are not recognized, such as "127.1", "0:0:0:0:0:0:0:1" or "LOCALHOST". When the listener cannot be opened, the flow's error gives the person no useful cause. The SSO agent needs to recognize loopback hosts the way a browser does. A failed listen should say whether another program has the port or the address itself cannot be used.

Right now `listen` compares the host against three literal strings plus "localhost". The Linux agent's `isLoopbackRedirect` repeats its own narrower list, so the two can already disagree on "[::1]". I want one public classifier, `loopbackOf`, that both use. It returns None, IPv4, IPv6 or Both. "localhost" matches case-insensitively and gives Both. Bracketed or bare text that inet_pton reads as IPv6 counts only if it is the loopback address. For IPv4, unbracketed text limited to digits, hex digits, "x" and dots goes through inet_aton, which reads short and hex forms like "127.1" and "0x7f.0.0.1". Parsing, rather than adding more literals, keeps the list from being incomplete. `listen` then builds the authority from the host as written, adding brackets to a bare IPv6 host.

Failures need distinct causes. The header should promise that the error code is the errno, EADDRINUSE for a taken port and EINVAL for a non-loopback host. It should also expose `ErrorDomain`, so the agent can test `is(ErrorDomain, EADDRINUSE)` and word its message to match. While I'm here, `succeeded()` shouldn't say the sign-in is complete, because token exchange still follows in the application. The doc comment there needs to say that.

Tests should cover `loopbackOf` on the odd spellings, and show that "127.0.0.2", brackets around an IPv4 address and "::2" give None. They should also check that listening on a port already in use yields EADDRINUSE in that domain.